The boot-mode USB IDs are written out in two places. MainWindow keeps its own constants, and the COMPORT boot-port check hard-codes the same 0x8888/0xCDC0 pair plus an alternate pair. These copies can drift apart, so the device list and port detection could disagree about which ports are boot-mode. Each ID should be defined once.

Today MainWindow's anonymous namespace holds kBootPortVid = 0x8888 and kBootPortPid = 0xCDC0. When the device list is refreshed, it adds a serial port if hasUsbIds is set and vid and pid match those constants. isBootModePort in COMPORT repeats the 0x8888/0xCDC0 literals and also accepts 0x5AD7/0xFFF8, each time checking hasUsbIds first. I'll move both pairs into one shared BootModeIds.h header with kBootCdcVid/Pid and kBootAltVid/Pid. I'll also give SerialPortEntry a hasIds(v, p) helper that includes the hasUsbIds guard, so no caller can forget it.

The list in MainWindow deliberately matches only the CDC pair. I'll keep it that way and not switch it to isBootModePort, which lives in COMPORT's unnamed namespace and would add the alternate pair, a behaviour change I'm not after. A test should check that hasIds returns false when hasUsbIds is false even if vid and pid match. It should also check that both pairs are still recognised by isBootModePort.